The answer check compares a pupil's whole-number answer with the expected power in long double precision. Above 2^64 a wrong whole number can therefore equal the power and be marked GOED. Plain whole-digit answers should be judged against the exact base^exponent.

Today Practice keeps only a long double per row in ExpectedPowers, and CheckAnswer compares the answer's float value against that. Above 2^64 the mantissa cannot hold every integer, so for 5^33 or 635622^4 a neighbouring wrong number reads as the same value. The practice code now keeps each row's whole Exercise, meaning base, exponent and an Extended power, in RowExercises. CheckAnswer takes that Exercise and tries an exact whole-digit comparison first, falling back to the value comparison for other forms. This contest test fixture fills rows with correct answers. It reads the long double power and converts it with std::to_string(long long), which overflows for large powers and no longer matches the new types.

I am switching Fill to read RowExercises and write FloatToText(expected.power), which means including core/numbertext.h. It is worth checking that FloatToText gives whole digits for the small settings the contest uses, so 'R' rows are still judged right and 'W' rows with "-1" stay wrong.